Author mode needs to rebuild the scene's shaders from files while the demo runs. Today the only build path replaces the running scene program every time, even with nothing on failure. It also writes its report straight to the title, the debug output and the shader error flag. A reload that fails would leave a blank screen and a permanent error state. I want a build that only tries a vertex/fragment pair and hands back the result, the failing part and its log. The caller can then keep the last good program and report in its own way. The startup build should behave exactly as before.

Right now `buildSceneProgramFrom` does everything in one pass. It compiles both stages, links them when both compiled, and fills the global `compileLog` through `readLinkFailure` or `getShaderInfoLog`. Then `reportBuildFailure` writes that log to the debugger, puts it in the window title when a window exists, and sets `shaderErrorFlag`. Finally it stores the result in `sceneProgram` and makes it current, even when the result is 0. For a one-shot startup build that is fine. The reloader needs the opposite. It must build a candidate pair, look at it, and only swap it in when it linked. On failure it writes its own "reload failed" title from the log's headline and its own debug text naming the file. So the cause is that building, reporting and installing are tied together, and the report goes to global state.

I will split this into two functions. `compileAndLinkStages` compiles and links into a caller-supplied buffer. It returns the program, or 0 with a `StageFailure` value saying vertex, fragment or link, and it does not touch `sceneProgram` or the uniform table. `useSceneProgram` holds the tail of the old function, which installs a program and makes it current. `buildSceneProgramFrom` then becomes a thin wrapper that calls the builder with `compileLog` and `COMPILE_LOG_SIZE`. On failure it still does the old reporting: debug output, the title if a window exists, and the flag. Then it calls `useSceneProgram`, so startup behaves as before. I could instead add a "don't install" flag to the existing function. That would keep the global log buffer and the title side effects on the reload path, which is exactly what has to go.

The wording of the failure text stays the same, but it moves into `describeFailure`, which now works on any buffer. A compile failure with an empty driver log becomes "Vertex stage" or "Fragment stage", then ": compile failed", then `NO_LOG_REPORT`. A link failure with an empty log becomes `LINK_FAILURE_REPORT` plus `NO_LOG_REPORT`. A link failure with a log gets the heading, a colon and a newline in front. The old code read the program log after a heading already written into the buffer. Now I read the driver log into the full buffer first and prepend the heading afterwards. That means copying the log out before printing, because `snprintf` must not read from the buffer it writes to. One consequence is that a very long link log can lose a heading's worth of text at its end. That is acceptable, since the beginning of the log matters most.

Resource handling gets simpler. Both shaders are deleted at a single point after the status checks, on every path. A program that linked keeps its attached stages alive. A program that failed to link is deleted before that point, and the function returns 0. I clear the buffer and set `*failure` to `None` before anything is written, and I force a terminator at `logSize - 1` before any formatting. As before, when both stages fail the vertex stage's log is the one reported. The status values still start at 1, so a driver that writes nothing counts as success. A `logSize` below 1 would break the terminator write, but every caller passes a full log-size buffer.

The header has to declare the enum and both new functions. The reloader is the caller that matters. It deletes the previous program itself after calling `useSceneProgram`. It is probably worth checking that `useSceneProgram` looks up the uniform table again for each new program, since the header says so.

Tests should cover several things. Each failure kind must yield program 0, the right enum value and the exact text for empty and non-empty driver logs. A link log must come out with its heading. `sceneProgram` must stay unchanged after a failed call. Both shaders must be deleted on every path. A successful call must return a nonzero program with `None`. And `buildSceneProgramFrom` must still set the title, debug output and `shaderErrorFlag` on failure.